The convertor builds its progress notification in two places: the running update and the final one, when a group finishes or is cancelled. Both repeat the same counts, stage, error, operation type and the three progress-panel texts from the group's options. The way a failing job is turned into the alert's details (picture, destination, vanished volume) is also written inline inside the reporting code. A future change to the record or to the alert could reach one place and miss the other. Each should be built in one place, with notifications and alerts unchanged.

Today `reportGroup` and `postFinal` each build the status dictionary by hand. They share objects and bytes complete, which are both the group's `jobsCompleted()`. They share the totals, both `jobsCount()`, plus a stage, an error code, and `kFileOperationConvert` as the operation type. Both then loop over the same three option keys: the two explanation texts and the stop button text. They differ in three ways. `reportGroup` always passes error 0, a stage it works out, and the current object and destination. `postFinal` passes the cancelled stage or 3, and the error it was given. Nothing else differs.

I'll move the common part into a file-local helper in the anonymous namespace, next to `stopsGroupAtOnce`. It takes the group, the stage and the error, and returns the record with the option texts already filled in. `reportGroup` then sets `kFSOperationCurrentObjectKey` and `kFSOperationDestinationObjectKey` on the returned record. `postFinal` uses it as it is. I considered letting the helper take optional current and destination arguments. But the final record never carries those keys, and having the helper add empty ones would change what observers see. So the running update adds them itself. One thing to check: if `Value::dictionary` keeps keys in insertion order, the current and destination keys now come after the option texts instead of before them. I expect observers look keys up by name, but that is worth confirming. `reportGroup` still needs `completed` for its stage decision, but no longer needs `count`, so that local goes. In `postFinal` the record must still be built before `retireGroup`, because the counts are read from the group.

The failure branch of `reportGroup` also gets its own function. It is the logic that fills the `Ending`. The source is the converted job's input path. The destination is its refused folder, falling back to the actual output path and then the intended output path. When the status is `NoSuchVolume` and the batch destination is not unchanged, the volume name is taken from `destinationVolumeName`, falling back to the last component of the destination folder. In that same case the folder also fills an empty destination. I'll make it a private static member `failureEnding` of `ImageConvertor`, declared beside `endGroup` in the header. It reads only its arguments, but it produces the class's own `ImageConvertorJobGroup::Ending`. Putting it next to the code that consumes it keeps the two together. `reportGroup` then just calls `endGroup` with its result.

The edge cases have to carry over exactly. A null `failedJob` gives an ending with only the status and operation type. A job that is not an `ImageConvertorJob`, such as a preflight job, leaves the source and destination empty. It can still get the vanished-volume name and folder, because that check goes through `batch()` rather than the cast. The fallback order for the destination must not change, since the alert text depends on which path it names. The early return on `finalPosted_` stays first, so an ended group still posts nothing further.

No behaviour should change otherwise. Callers of `reportGroup` and `postFinal` keep their signatures, so nothing outside this file and its header needs to change.

For tests, I want to pin down the dictionaries. A running update should carry the counts, the computed stage, error 0, the current object, the destination and the three option texts. A finished group and a cancelled group should each carry stage 3 or the cancelled stage, the passed error, and the same texts, with no current or destination keys. On failures, a test should drop the destination volume mid-run and check that the alert names the volume as it was. A test of a refused folder should check that the folder is preferred over the output path.